The Icecast streaming thread has two problems. It runs at the same priority as the thread that refills the sound blocks, so it can starve live playback. And when the server hangs up, the next write raises SIGPIPE, which kills the whole process. Streaming should yield to playback, and a dropped server should only end the stream.

Today IcecastOutput::run goes straight into its loop: connect, wait before retrying on failure, and send encoded data while stopping_ is false. It inherits the default scheduling priority and signal mask of whatever thread started it. Two things follow. First, the encoding and shout I/O compete equally with the thread that keeps the audio blocks filled. Second, a write to a socket the server has closed delivers SIGPIPE, whose default action terminates the process. The stream is allowed to lag, but playback is not, and a network fault must not take the process down.

I do both fixes at the top of run, so they cover only this thread. On Linux, setpriority with the thread id from syscall(SYS_gettid) lowers that one thread to nice 10. Its result is not checked, since failing to renice is harmless. pthread_sigmask blocks SIGPIPE here, so the write fails with EPIPE and the existing reconnect path handles it. I avoid a process-wide SIG_IGN because it would change behaviour for every other thread. A test should drop the server mid-stream and check that the process survives and reconnects.